The CLI logic session toggles the logic run mode directly, which bypasses the application-wide Edit/Run mode that sampling now controls. As a result the app-level mode and the logic rules can disagree. The session should set and restore the app mode so both stay consistent.

Right now CLI_ParseLogicArgs calls LOGIC_SetRunMode(session.run_mode) once the cells are linked. The CLI_LogicSession destructor calls LOGIC_SetRunMode(false). APP_SetAppMode already records the app-level mode and forwards to LOGIC_SetRunMode with mode == APP_MODE_RUN. Setting the logic flag directly therefore leaves APP_GetAppMode reporting a stale value. Anything that checks the app mode would then see Edit while the logic runs with Run rules, or the other way around. Sampling start and stop now drive the app mode too, so every path has to go through it.

I map the session's boolean onto APP_MODE_RUN or APP_MODE_EDIT. In the destructor I use APP_SetAppMode(APP_MODE_EDIT) and not APP_LeaveRunMode. A CLI session always returns to Edit on teardown, whatever state it started in, and that matches what the test teardown does. I also need to include core/app_mode.h. A test should check that APP_GetAppMode reads APP_MODE_RUN while a run-mode session is alive and APP_MODE_EDIT after it is destroyed.